Today a RAW case whose slack bus (IDE 3) has no generator in service is refused outright with an error like "slack bus 1 has no in-service unit". That happens even though the case is meaningful. Several public test files hit this. The slack should instead be taken as an ideal source at its RAW voltage magnitude and angle, and the case should be solved. Users should get a warning rather than a refusal.

Right now build_network throws an InputError when the slack bus has no in-service unit, and the header comment documents that as data the model cannot take. That is too strict. A slack bus only needs a fixed voltage and angle, and the RAW bus record already carries VM and VA. So I'll let build_network accept such a case and mark it on the Network with a flag, slack_is_ideal_source. The command line then prints a warning naming the slack bus. Contingency handling also needs care. choose_slack currently keeps the old slack only if units_on[old] > 0. An ideal source has no unit to lose, so it must stay the slack whenever it is still energised, and the condition has to admit the flag. The header comment on build_network should then list only the refusals that remain.

The test should pin down equivalence. I take a case where the slack has a unit and copy it, then switch that unit off and set the slack's VM to the unit's VS. The first network is not flagged and the second is. With Q limits enforced, both should solve to the same vm and va at every raw bus to 1e-12. That holds because a slack's Q is never limited, so the unit's presence cannot change the solution. In the file collection test, the expectations for files that were refused this way change to no_solution or a "controls" outcome. That outcome renames "remote" and also covers switched shunt switching that is not modelled yet.